On the tape, names written by the panels (statistics results, units, constants) show in English even when the window uses another language. They should appear in the window's language, both as they are written and after a saved tape is loaded again.

Today a tape line's label is a plain string. Model::tapePanelResult takes a string_view, and statPress builds its name from plainCaption of the key's caption, so the label is English and nothing can translate it later. I am turning the label into a Text. A key's caption becomes a kCaption in its context, such as "Statistics" or "Converter", which the window can translate, while TapeEntry::text still prints the English through english(label). The awkward part is loading. The file holds only the English line, so the context is lost. I could store the context in the file, but that would change the tape format. Instead I am adding one function, tapePanelName, next to loadTapeFile and saveTapeFile. The panels use it to name what they write, and the loader uses it to turn a name read back into the same Text.

Because writer and reader share that one function, they cannot disagree about which context a name belongs to. The lookup tries statistics keys, then units, then constants, probably all in the contexts the window uses. Any other name stays kAsWritten. A name that appears in more than one table needs a fixed order, and I still need to check for such overlaps. Tests should pin down four things. A panel result saved and loaded compares equal as a Text. An unknown name comes back as written. The file keeps the English text. An access key's "&" (with "&&" kept as one "&") and a closing "..." do not appear in the saved text.